Copying a selection of measurements to the clipboard is slow when the selection is large or has many logs. Every date value redoes its locale formatting setup, and every measurement builds and joins its own pile of strings. The copy should feel immediate, and the text must stay exactly the same.

Today `_onMeasurementSelectionCopyToClipboard` calls `toPrettyString()` on each selected measurement, collects the results in a QStringList, and joins them with blank lines. Inside, each measurement builds QStringLists for its values and its log lines. Each date goes through `MeasurementFormat::prettyDateTime`, which probably looks up the default locale and its numeric date pattern every time. With many logs, that per-value setup and the temporary strings are the cost.

I will make one `PrettyDateTimeFormat` per copy, so the locale and pattern are set up once, and have each measurement append into a single shared QString through `appendPrettyString`. The "\n\n" separator goes only between measurements. That matches the old join, with no trailing separator. `toPrettyString` stays as a wrapper for the other callers. A test should check that the copied text is identical to the old output: an empty selection gives an empty string, absent additionalData or timestamps give empty fields, a missing unit shows "?", and multiple measurements are separated correctly.